Site permission answers (notifications and the like) last only until the browser quits, so users are asked again on every start. They want the option to remember a decision for good. The browser should also keep a history of visited web pages and local files, but not the stop page shown after a renderer ends.

In the header, EnginePage keeps m_stoppedUrl after a stop and reloadPage returns to the page that stopped, but nothing outside the class can tell whether the stop page is showing. answerPermission asks through m_messages.choose, and the profile keeps answers under a key built from the numeric feature value, so nothing outlives the run. I want a "Remember this decision" tick box on the question; its text belongs as a constant on EnginePage so tests and code agree. For lasting storage, keys probably read better as featureText than as raw enum numbers, so the feature is passed as a string.

For history, the profile connects to loadFinished and titleChanged and records only http, https and file pages. The stop page would otherwise be saved as a real visit, so I expose showsStopPage as !m_stoppedUrl.isEmpty(). The constructor gains a BrowsingMemory, and clearBrowsingData clears history. Tests should check that a ticked answer is stored once and is not asked again by a later profile, that an unticked one is asked again, and that full-screen guarded pages are still denied without asking.